A whole run of a CSV or HTML schedule line deletes files from its output folder that are not its own. When two lines of one server, for example reports Default and R, write into one folder with one stamp, each line's run removes the other's files. Files of another server whose name begins with this server's name and an underscore, such as EX2_LAB next to EX2, are removed too. Only files that this same line wrote in an earlier run, and that this run did not write again, should go. A line's first run should remove nothing.

Today RemoveEarlierOutputs works out which files belong to a line from their names alone. It builds a sample name around a marker label with OutputFileName, splits it into a prefix and a suffix, and treats every regular file of this user in the folder that has that prefix and suffix, and that this run did not write, as a leftover. It removes those files and logs the count in the line's entry. That works for one line alone in its folder. The name pattern cannot tell lines apart, though. Report Default and report R of server EX2 share the prefix "EX2_" and the suffix "_<stamp>.html", so each line treats the other's pages as its own leftovers. A file like "EX2_LAB_Sales General_<stamp>.html" also matches, with "LAB_Sales General" taken as the label.

A tighter pattern will not fix this. Labels are container and section names, and they can hold underscores, spaces and anything else, so no split of a file name can say which server or which report wrote it. The only reliable source is what the line itself wrote. So I want each line to keep a record of the files its runs wrote, stored in the application folder and not in the output folder. A line is identified by its server, report, format, folder and stamp as the settings give them. On the next run, only names from that record that this run did not rewrite are removed. On a line's first run there is no record yet, so nothing is removed, even with EX2_LAB's files and the other line's files present.

There are edge cases. Report R has fewer pages than Default, so some of Default's pages are files that R never writes. They must survive because R never names them. A file that another line of the same run wrote must also stay, even if this line's record names it, because a record can be stale. A record that cannot be read should remove nothing and say so in the log. Names in a record that are not the line's own files, such as other stamps, other servers, folders, links or paths out of the folder, also have to be left alone. Checking that is harder than the old prefix check, but it is necessary because the record is only text on disk.

Other code has to change with this. The output fixture in another test file wipes the whole Schedule folder before each Run. It must now keep the Outputs subfolder so that two calls behave like two runs of the program. The existing test of a whole run probably also needs the record checks.

In this test I add a custom report R to velmo.mdb with only MailboxesGeneral, and settings with two HTML lines of EX2 sharing the folder and stamp. I also pre-create two EX2_LAB files. After the first run, the test should find no "Earlier Outputs Removed" entry and the LAB files untouched. After the rename and delete of the containers and the second run, the test should check several things. Every first-run file that is not a gone container's file should still be there, including Default's pages that R lacks. The LAB files and the other-stamp file should stay. Exactly one removal entry should appear, and it should count all of the first run's gone files for server EX2. Whether that single entry comes from the two lines' removals being reported together per server still needs a look in EndServerOutput.

The gone-file count, `old`, is taken from the listing of both lines' files. The expected message therefore ties the record scheme to the per-server total and not to a per-line total.